Some source lines in the project run past the agreed column limit, and the wrapping of long calls and declarations differs from file to file. Reflow them to the standard formatter layout so reviews and diffs stay readable and the code looks uniform, with behaviour left exactly as it is.

In SystemMessage, the FormatMessageW call is wrapped by breaking after the assignment's equals sign. The call then sits on its own continuation line, with every argument aligned under the opening parenthesis. The formatter's preferred layout keeps the call on the declaration line, puts the arguments on an indented continuation, and packs as many onto each line as fit. The other files changing alongside show the same kind of reflow: a long while condition split, a constructor's parameters realigned, a short lambda collapsed onto one line, and using-declarations reordered.

This is purely whitespace and line breaking. The flags, the null source, the error code, the buffer cast and the trailing arguments all stay in the same order. The length check, LocalFree and the trailing-whitespace trimming loop are untouched. I would run the formatter over the whole tree rather than hand-edit single spots, so the layout cannot drift again. No new test is needed. The existing suite should simply still build and pass.